The package's file layer exists twice under two different class names, one for Windows and one for POSIX. The installer uses the Windows one. The host tools and native tests use the POSIX one. Any shared code or test that needs file access has to pick the right name for each platform. The Windows file also carries the embedded-resource package loader, which is not file access at all. I want one class name for the file layer that every build uses, with the platform choice made by which source is built. Resource loading should live apart from file handling, and behaviour must stay exactly as it is.

Today the Windows source defines `Win32PackageFiles` from "package_files_win32.h" and the POSIX source defines `PosixPackageFiles` from "package_files_posix.h". Both provide the same member set: open for reading, create for writing, close, size, seek, read, write, range locking, delete, current directory get and set, create directory, the link check, and block obtain and release. They are two implementations of one contract. Because the names differ, whatever consumes them probably has to choose a type per platform, either through conditional compilation or by being written against a template parameter. The Windows source also holds `Win32ResourcePackage::load` and `release`, which find and lock the "MYFILE" resource in a module. That is a separate concern sitting inside the file layer.

I want a single class, `PlatformPackageFiles`, declared in one header, "platform_package_files.h". Each platform's source file defines its members. The build links exactly one of them: the Windows source for the installer, the POSIX source for host tools and native tests. Shared code can then name one type and never branch.

The code suggests two other ways to do this. A virtual base class would work, but every read, write and seek would go through an indirection for no gain, since a given binary only ever uses one platform. The installer's use of `GlobalAlloc` for blocks hints that small footprint matters there. A type alias chosen by preprocessor in a shared header would also work, but it keeps two names alive and still puts platform tests in a header. One name with per-platform definitions is simpler, and the compiler checks both sources against the same declaration.

The function bodies stay as they are. The Windows reparse-point handling in `createForWriting` and `isLink`, and the POSIX `O_NOFOLLOW`/`O_NONBLOCK` opening and short-read looping, are untouched. Only the class qualifier and the included header change, plus a short comment at the top of each source saying which build it serves. The risk is the build itself. If both sources end up linked into one target, the duplicate definitions break the one-definition rule, so I need to check the build rules keep them strictly separate. The old two headers have to go or be folded into the new one, and every include of them needs updating.

The resource loader leaves this file. `Win32ResourcePackage` probably moves into its own Windows-only source with whatever header it already has. I need to check that `kPackageResourceId` and the module handle member still reach it, and that the installer still links it. Its `release` stays a no-op, because resources of a loaded module stay mapped.

For tests, the native suite already drives the extractor through the POSIX implementation, and now it does so under the same class name the installer uses. The existing package tests should pass unchanged; that is the main check that nothing moved behaviourally. Alongside this I am tightening the relative-install-folder test. After extracting from "rel\inst", it asserts that `state_.targetFolder` reads exactly "rel\\inst\\", with a single trailing backslash and no doubled separator. It continues to check the extracted files and that the current directory is restored to the test root.